The setup tool's command that lists users who are being timed right now only works on a database file. Other setup commands already accept a database on a server as well as a file, but this one still opens its argument as an SQLite file. On an installation that keeps its data on a server, an administrator cannot see who is online. The command should take the same database choice as the other commands and, for a server, print the same table in the same row order as for a file. It should keep the same "nobody online" message and the same read-failure message.

Today `online` takes a plain path and calls `openForReading`. It works out three strings from the current time: today's date, the date of the moment `kRecentSeconds` ago, and that moment as "yyyy-MM-dd HH:mm:ss". It binds them into a prepared SQLite statement on `internet` and gathers user, start, minutes (through `tallyon::minutesOf`) and last write into a table with a Chinese header row. If only the header is left, it says nobody is being timed. The whole command is tied to SQLite: the handle, the prepared statement, the binding. The sibling commands are moving to `store::DatabaseAddress` and `DatabaseChoice.h`, so `online` is the one left behind.

I'll make `online` take a `store::DatabaseAddress` and split the work. The time strings move into a small struct built once, so both paths use the same moment. The file path stays as it is, only fed from that struct and returning rows without the header. The server path goes through `store::Esql(sql, database)`, the same entry point the usage report already uses with an address. Then `online` puts the header first, appends whichever rows apply, and keeps its empty check unchanged. For the file path I pass `database.text()`, which `chosenDatabase` has already made absolute.

On the server I can't reuse the SQLite text as is, and I don't see a way to bind parameters through `Esql`. So I put the three values straight into the SQL. They are only dates and a timestamp the tool formats from the clock in fixed patterns. The harder part is getting the same result as the file. SQLite compares text by bytes and sorts NULL first in ascending order. A server such as PostgreSQL (the address helpers query `pg_catalog`) probably sorts by locale and puts NULL last. So the recency comparison and every sort key get `collate "C"`, and the nullable keys get `nulls first`. The ordering by user, day and start should match what a file gives. The recency test joins `idate` and `xtime` with a space and compares the result by bytes against the "since" string. It reads rows of today and of the "since" day, which covers the minutes just after midnight.

Values come back as variants. `minutesOf` already takes a `QVariant`, so minutes are computed the same way for both paths. Before querying I call `requireDatabase` with the same `FileMissing` and `DatabaseFailure` codes the file path uses, so a missing database on the server is refused the way a missing file is. A `store::StoreError` from the query becomes `DatabaseFailure` with the same "读不了使用记录：" prefix the SQLite path prints. The caller gets one message either way.

Outside this function, the declaration in `AdminCommands.h` and the dispatch that calls `online` probably still pass a `QString` path. They need to pass the address from `chosenDatabase` instead, as `create` and the report now do. That's worth checking in the same pass.

Tests should cover these points. On a server, rows with a NULL user or NULL start come before the others, and non-ASCII user names sort by bytes, the same as a file with identical data. A row whose last write is just before the cutoff is left out, and one at the cutoff is included. The two-day window right after midnight is honoured. An empty result still prints "现在没有正在计时的用户". A failing server query exits with `DatabaseFailure` and the read-failure prefix. The file path should behave exactly as before.